The benchmarks no longer match how the program loads and queries its timetable. Start-up is timed without the typed timetable that the program now builds right after the tables load. The index-build benchmark times a structure that is now only a view over that timetable. The query variants labelled "scan" no longer scan: without the program's index, a query first builds a typed timetable of its own. The train-number query also ignores the index. I want start-up, build and per-query figures that reflect what a user actually waits for, under names that say what each one measures.

Today `BM_StartUp` runs both loader threads until all four tables are ready, with or without the folder checks, and stops there. `BM_StopIndexBuild` constructs a `StopIndex` from `d.tables` and reads `Size()`. The stop index now holds a shared `Timetable`: its `Size()` is the timetable's `StopTotal()`, and its constructor from tables builds a typed timetable of its own. So almost all of that build time is really the typed timetable, and the benchmark name hides this. The variants registered as "/scan" for Direct, Station and Transfer run the query without the program's index. Per the new index design, such a query now builds its own typed timetable before answering, so "scan" describes something that no longer happens.

I plan to give `BM_StartUp` a second flag, `typed`. When it is set, the loop emplaces a `Timetable` from `*tables` into a `std::optional` after the loaders finish, so that cost counts as part of start-up. Teardown stays outside the timed region. I reset the optional before the tables while timing is paused, because the timetable is built from those tables and should probably not outlive them. Using an optional keeps the untyped path free of any construction. That path stays as it was: `two_loaders` is `false, false` and the folder-check variant is `true, false`. I don't combine the folder checks with the typed build. The checks are a separate question, and one typed start-up figure is enough to see the added cost.

I'm replacing the stop-index build with `BM_TimetableBuild`. It constructs a `Timetable` from `d.tables` and feeds `StopTotal()` to `DoNotOptimize`, under the label "Timetable/build". I considered keeping the `StopIndex` benchmark and adding the timetable next to it. But now that the index wraps a timetable, the two would measure nearly the same work and the pair would mislead. In the registration order I place the typed start-up and the timetable build next to the plain start-up, so the three figures read together.

The "/scan" labels become "/own_timetable". I'm adding a comment at the registration saying that without the program's index the query builds a typed timetable of its own first, which is what a query right after a load would cost. That matters for anyone comparing against old results: the numbers changed meaning, not just name, so reusing the old label would invite wrong comparisons. The Transfer registration gets the same rename.

`BM_Train` currently calls `QueryByTrainNumber` without the index. Since the query apparently now accepts one, I'll pass `d.index.get()` so the train benchmark measures the fast path the program uses. I need to confirm that the `DataSet` helper exposes `index` as an owning pointer and that the query accepts a raw pointer. The journey benchmarks elsewhere move to `d.typed`, so `DataSet` probably holds both the shared typed timetable and the index built over it.

These are benchmarks, not tests, so correctness belongs to the timetable tests that compare every stop and train value against cursor reads of the stored tables. On this side I want to run the suite once at both scales to check three things. No two registered names collide after the renames. The start-up variant with `typed` set doesn't trip the skip-on-error path. And the `rows` counters of each query's index and own_timetable variants agree, which shows the two paths answer alike.